The condition column in the results list says only whether a file is intact, partly overwritten or overwritten. It never says how much of the file sits in clusters that no file owns, or how much reads as zeros because it was wiped. Users need those figures, shown as percentages beside the condition, to judge whether recovering the file is worth trying.

Today ResultListView keeps four condition strings in conditions_: intact, partly overwritten, overwritten, and the guessed-layout text. cellText picks one of them by matching the condition id against kConditionIds. I am adding two note strings, IDS_CONDITION_UNOWNED and IDS_CONDITION_ZEROED. Each carries a "%u" that withPercent fills in. They go in before the guessed entry, so the array grows to six and kConditionIds has to stay in the same order as the array. The zeros note appears only when the file was sampled, so the data behind it still needs a look.

I don't want fitColumns sizing the column to fit a note, since that would make it very wide. So only the first three conditions set its width, and the cell tip shows a note in full. Tests should check that withPercent handles text with no "%u", and check the column text for a guessed layout, for no notes, and for one note and both notes.